When a card scan stops early, the list of recordings it produces looks the same as a list for the whole card. This happens when a sector cannot be read, when the user interrupts the scan, when the card cannot be opened, or when a restore holds the card. The archive index and `scan` output then present a partial list as complete. A card that could not be read at all even looks like an empty card. The scan should report whether it covered the whole card, how it ended, and which slots it never examined, with the reason, so that nobody mistakes a partial list for the full one.

At present RunScan walks the slots and tells the listener about progress and statistics. The test for termination between slots shows that an already-terminated scan emits "progress -1" and then "statistics" and nothing else. It says nothing more about why the walk stopped. Callers such as the archive command only get rows and log lines. An empty or short row list is therefore ambiguous: it can mean the card has few recordings, or it can mean the scan gave up at some slot.

I want RunScan to return a value describing its end, a TScanEnd. It should carry an outcome (whole, read error, stopped, not opened, card busy), the slot count, the next slot that was never examined, and a reason. It also needs a Whole() check and a MissingText() that composes a Russian sentence. That sentence uses "слоты A–B не просмотрены: …" for a range and "слот N не просмотрен: …" for a single slot, followed by the reason. Returning this from RunScan makes it a fact of the scan itself, and each caller no longer has to work it out from logs. The listener also gets a ShowScanEnd call. It must come after the progress end and before the statistics, so interactive front ends can show it in order.

There are edge cases around slot numbering. With six slots the last slot is 5. Judging by the expected texts, slot 0 is probably not a recording slot. A cut at slot 3 leaves 3–5 unexamined. A cut at slot 5 leaves only slot 5, which needs the singular wording. A stop requested while slot 2 is reported leaves 3–5, with the reason "просмотр прерван". A missing file or a busy card never reads anything, so the next slot is 1 and the text covers 1–5. The busy reason should reuse CardBusyText(TCardLock::Shared), so the wording stays one. A whole scan has an empty MissingText.

Other code has to follow. ArchiveCard takes the scan end so the index can record it. The CSV gets one extra row naming the unexamined slot range, with the reason in the last column. The JSON gets a "scan" object and "problems". The archive tests pass TScanEnd{} where the scan is irrelevant. The CLI scan command must refuse to print counts for a card it could not read and must mark JSON as not complete. These are probably in neighbouring files I still need to update together.

The test here builds several images: a whole one with recordings at 1 and 4, cuts at slot 3 and slot 5, and one card held by an exclusive TCardLock to simulate a restore. It also uses a path that does not exist, and a stop triggered through OnProgress. The case table pins down several things for each run. It checks the outcome, and it checks that Whole() agrees with the outcome. It checks that SlotCount is 6, the NextSlot value, and the exact MissingText, including the sector numbers in the read error messages. Finally, it checks that the listener saw exactly one end carrying the same outcome, and that the last three events are "progress -1", "end", "statistics".

The expected read-error texts include the specific sector numbers the builder produces and the "..." tail of the existing message. I am relying on the existing read error wording rather than inventing new text. If that wording differs, the test table needs adjusting, not the scan.